The main window has a Settings menu item, but choosing it does nothing. Users have no way to open the program's settings from the menu. Selecting Settings should open the settings dialog, so configuration can be changed without leaving the running program.

In TMForm::ConnectHandlers every menu action is wired to a handler except mSettings, so its triggered signal goes nowhere. The settings dialog probably already lives in the config area and is opened through a free function, ShowSettingsDialog, which I reach by including config/SettingsForm.h. The neighbouring mAbout connection wraps its handler in GuardEvent. I do the same for settings, so an exception from the dialog goes through the same guard instead of escaping the Qt event loop. The lambda captures nothing, because the dialog function needs no form state.

I use connect with a lambda rather than the on helper that the export actions use. The on helper's signature for a free function with no arguments still needs a look. Matching the mAbout pattern keeps the guarding explicit. I still need to check whether the dialog is modal and what should happen if settings change during an autotest. A test should check that triggering mSettings opens the dialog exactly once.